When the last session was saved maximised, the window opens with the size-mode menu items set for a maximised window, but the window itself never actually maximises. The window should become maximised shortly after opening, and stay unmaximised when the other size mode is restored.

The opening code restores the last session's size mode. In the maximised case it disables mnuMax and leaves mnuNormal enabled, so the menus say the window is maximised. Nothing checks the real window state, though. When the other mode is appended to the title, both items stay enabled. Maximising during the opening itself is probably unreliable, because the window may not be shown yet or may be resized again afterwards. That is likely why the window does not end up maximised. Deferring the maximise to a single-shot timer lets it run after the opening has returned.

Because the maximise becomes asynchronous, the tests need to pump the event loop before checking IsMaximized. I pump for 50 and assert that the window is maximised in the maximised-session test. The "Huge" test, where both menu items stay on, must stay unmaximised after the same pump. That guards against the timer firing unconditionally.